The test model of the host's outputs does not act like DirectSound at Close. That output keeps its played time but starts its written time again from 0, dropping the time of the last Flush. The model should do the same, so that tests of the playback clock can catch a clock that jumps once the song's output is closed.

Right now the model keeps a single BaseMs, the time of the last Flush, and WrittenTimeMs returns the floor of BaseMs plus WrittenBytes over OutputBytesPerMs. Close only calls Advance and clears Opened, so a closed DirectSound model still reports both clocks as if it were open. The real output behaves differently. After a seek, its played minus written difference changes at Close by the Flush time, and that feeds straight into the driver's morvelpluginGetOutputTime. I cannot just zero BaseMs at Close, because the played time probably counts from it too, and DirectSound keeps that. So the written time needs its own base, WrittenBaseMs. Open and Flush set it together with BaseMs, and Close zeroes it only for the DirectSound kind. WrittenBytes is not reset at Close, so the written time after Close is just what was written since the last Open or Flush.

A test should Flush to a nonzero time, write, then Close a DirectSound model. It should then check that WrittenTimeMs drops by the Flush time while OutputTimeMs does not move, and that other kinds are unaffected. The driver needs a matching change. It should ignore the output's clocks once the song has cleared its open flag, and should clamp the result between 0 and the song's length.